Undoing GetCoefficients puts the earlier coefficients back, but "Copy as" keeps treating them as a solve's result. Undo and redo should also restore whether there is a solved polynomial to copy, so stale values never get copied.

Today `PolynomialCopy::copy` refuses to copy unless `solved` is set. It then builds the letters with its own loop over column 0 of the coefficient grid, from row 1, and gets the values from `coefficientTexts`, which reads column 1. The grid travels through undo, but the `solved` flag does not. So after undoing a solve, the grid shows values no solve produced, yet copy still offers them. The fix is to add `solved` to `WindowState`, set it in `captureState` and restore it in `restoreState`, next to the check snapshot.

While I'm here, I'll stop reading column 0 by hand. `FitReportPage::of` repeats the same loop. A `coefficientLetters` function beside `coefficientTexts`, sharing one column reader, makes the letters and values share the header skip and the lowest-power-first order, so their counts always match. The test should solve, undo, and then expect an empty copy plus the error "Nothing to copy yet: GetCoefficients has not solved the points.". After redo it should expect "2 + 3x - 2x^{2} + x^{3}".